The USDA fuzz target only checks parsing and write round-trips, so composition is never exercised on random input. Composition and flattening now carry in-layer arcs, meaning inherits, specializes, variants and internal references, and path mapping through them. It should be fuzzed too, so that crashes or stray exceptions there get caught.

Today the fuzzer reads the input with the USDA parser. Either it gets a usd::ParseError with the "<source>:<line>:<column>: " prefix, or it writes the layer, reads that text back, and checks that a second write gives the same bytes. Anything else aborts. Once that passes, the layer is dropped. Composition now does more: relationship targets and connections get remapped through class arcs and references, and paths outside a referenced prim are left out. None of that runs on fuzzed data.

After the round-trip check I open the parsed layer as a stage's root with usd::Stage::open, flatten it, and write the result. On a lone anonymous layer only arcs inside that layer can resolve. Composition reports problems as warnings, not exceptions, so any std::exception there goes to fail. I also update the header comment to describe this. The existing compose tests pin the exact mapping semantics, so the fuzzer only has to guard against crashes, hangs and throws.